Reports now have to read a hidden movement's date, which is typed d/M/yyyy or stored as an ISO date. To do so they reach into the accounting page logic just for that reader. Date parsing belongs with the shared date helpers, so any module can read typed dates without depending on the accounting page.

Today ReadMovementBDate lives with the accounting page logic. It matches d/M/yyyy with "/", "-" or "." between the parts, with optional surrounding spaces. If the text is not in that form, it accepts a trimmed text of length 10 or 19 whose first ten characters parse as yyyy-MM-dd, and in the 19-character case the eleventh character must be 'T'. An impossible day such as 31/02/2024 gives nothing. The reports logic includes the accounting header only to call this reader, which is the wrong dependency. I am moving the body unchanged into the dates module as ReadTypedDate, declared in its header, which now needs <optional>. The QRegularExpression include moves with it.

Accounting callers keep the old name through an inline forwarder in their header, so they need no edits. Reports switches to data/dates.h and calls ReadTypedDate directly, and its comment about THiddenAmount should point there as well. A test should pin down the separators, single-digit parts, an invalid calendar day, the ISO date alone and with a 'T' time, and an ISO date followed by a space-separated time, which should be rejected.